A whole, valid JPEG (progressive, arithmetic-coded, with chroma subsampled vertically) can come out with its last rows wrong when those rows are coded by bytes the decoder still holds at the end marker. Such files should read correctly, and the suite should catch this.

The test for failures already checks that a taller-than-coded 16k+1 image in 4:2:0 reads without error, and it has a Read to reuse. What it lacks is a file that is whole but whose final rows are decoded from bytes the decoder has buffered as it meets the end marker. With arithmetic coding in progressive mode, the tail of the last scan can sit in the decoder's input buffer when the marker is met. If the reader treats that marker as the end of the data and stops there, the last rows probably come out wrong or black. I need to look at where the line reader handles the end marker and make sure it finishes decoding those rows first.

For the test I build an 8×73, 3-channel image with a gradient in rows below 48 and flat values after that. The values step at row 65, so the last rows differ from the rows before them. I write it with write_pnm and encode it with cjpeg using -arithmetic, -progressive and -sample 1x2,1x1,1x1. A height of 73 is not a multiple of the MCU height, which puts the final rows in a partial MCU. The test expects read_lines to succeed. Ideally it should also check the pixels of the last rows, so a read that stops early fails clearly.